A stream monitor can get stuck while connecting, for example on a name lookup or on a connection that neither ends nor answers. It then says nothing and is never replaced, so the station is never retried. A monitor that stays silent too long should be ended and another started.

Today Listen reads the monitor's output and returns as long as the process is still running. Only a monitor that exits is stopped, has its reset and endedAt recorded, and is later replaced. A monitor that hangs forever without printing anything is never ended, so nothing fails over. I want a silence limit. A monitor reports its count twice a second once it is connected and gives up an open on its own within 30 s, so 45 s of silence is well past anything healthy. I'll add kMonitorMuteSeconds with a comment giving that reasoning.

To measure silence, TakeLine has to stamp watch.heard on every parsed line. Listen then compares now against the later of watch.monitorStarted and watch.heard. That way a freshly started monitor gets the full 45 s, and a stale heard value from the previous monitor can't cut the new one short. When the limit passes, the lastWords text says the monitor was silent, and the code falls through to the existing stop-and-reconnect path, so it counts as an ended connection. The test pins the limit from both sides: at 1 s short of the limit the first monitor is still in place, and a few seconds past it that process is gone and a different monitor is running.